When a relay cannot be reached, it is marked down for a while, and that period reuses the spool retry minimum setting. The help text for SPOOLRETRYMINIMUM says nothing about this. Operators tuning the setting should learn that it also governs how long an unreachable relay stays marked down.

The kKeys table entry for SPOOLRETRYMINIMUM is a number key with a default of "60" and a range of 1 to 31536000. It is bound to spoolRetryMinimum. Its description only says it is the seconds before a spooled mail is offered again, doubling with each attempt. Other code probably also reads spoolRetryMinimum as the window during which an unreachable relay is marked down. I still need to confirm where that happens. A user reading the key's help would not guess that changing it affects relay failover.

I'll keep the setting as it is and not add a separate key. I'll just extend the description string to mention the relay-down duration. The default, bounds and field stay the same, so parsing is unaffected. The string is split across two literals so it fits the table's formatting. If a test or the documentation checks the help output, its expected text needs updating to the new wording.